The table-driven tests name their row fields differently from the rest of the codebase. Everywhere else, struct members carry the m_ prefix (m_strError, m_eVerdict, m_address), but the test row structs use bare Hungarian names like pszName, strIn and strOut. The mismatch makes reading and reviewing the tests harder, and a mechanical naming check would flag them. Row fields in the test files should follow the same member naming convention as the production code, and no test behaviour should change.

In this file the CTextRow struct in the anonymous namespace has three fields: pszName, strIn and strOut. Four table-driven tests, covering WebText, WebTextFromIrc, HtmlEscape and PercentEncodeSegment, each loop over their rows, pass the name to SCOPED_TRACE, call the function on strIn and compare the result with strOut. The code works. The problem is the naming. The production structs these tests touch, such as CHeadCheck's m_eVerdict and CWebAddressParse's m_strError, use the m_ prefix for members, so in the test bodies the two conventions sit next to each other.

I'm renaming the three fields to m_pszName, m_strIn and m_strOut and updating every access in the four loops. The rows are brace-initialised by position, so the row literals stay as they are, and the expected strings, including the Windows-1252 and replacement-character cases, are untouched.

I could have fixed only this file and the other structs declared at namespace scope, but local row structs inside test bodies break the convention just as much. The other test files get the same treatment: the metrics label row, the game log rows with their PrintTo and the INSTANTIATE_TEST_SUITE_P name lambda, the request-gate rows, the stats-file rows, the web-address rows, and the game-side rows, including the settings helper struct's game-port field. In the IRC refusal test, access to the settings problem's key is written m_pszKey, so that type's field is probably being renamed at the same time, and its declaration and other users need a look. No new test is needed. The existing tests passing with the same case names and SCOPED_TRACE labels is the check, and a build confirms that no old field name is left.